The monitor command prints readings only as human-readable text with "# ..." notes, so scripts have to scrape it. Add a JSON output mode, one object per line, where each reading and event carries an ISO 8601 local timestamp with its UTC offset, and standard output holds nothing but JSON.

The header already declares the CSV formatting, built on TCsvConventions and TReadingLog. The JSON printer in the CLI needs a timestamp for every reading and event, and that timestamp should be unambiguous, so it has to be ISO 8601 with the offset the system's time zone rules give for that local time. I want one shared formatter rather than a second copy in the JSON code. So I declare FormatIsoLocalTime next to the CSV functions and include ReadingLog.h for TLocalTime. The implementation builds a TStamp and uses UtcOffsetMinutes with IsoStamp. When no offset comes back, it returns only the first 19 characters, the bare date and time, instead of pretending the time is UTC.

On the monitor side, TReadingPrinter gains a json mode and a Note method, and the prompt boxes move to stderr so stdout stays pure JSON. Tests should pin down the exact output with an offset (for example "2026-12-13T05:03:04+01:00") and without one (no suffix), including a time near a DST change.